The text-output tests carry their own copy of the helper that assembles an ICF rendering into bytes, their own teardown to drop output redirection, and several table cases that only repeat what neighbouring cases or the document-level tests already pin. Other test files duplicate the same helper. This makes the suite longer and harder to keep consistent than it needs to be. Each test file should use the shared test support for assembling renderings and for cleanup. Redundant cases should go, without losing any fault the tests now catch.

Today this file defines a local `icf()` inside an anonymous namespace. It calls `icf::assemble` on a textual rendering, expects success and returns the bytes. The strings test has its own `expect_out` that does the same assembly. The shared test support is the natural home for this, and it probably gains an `icf_bytes` helper that includes `icf_render.h` itself. With that in place, this file no longer needs the render header or its private helper. Once the helper is gone, the anonymous namespace holds only the constants, the fixture and the tests, so I drop it to match the other test files.

The fixture's `TearDown` calls `RedirectOutputClose()` before the base teardown. If the shared converter fixture already drops any redirection at the end of each test, this override is redundant. I need to confirm that in `ConverterTest::TearDown` before deleting the override. I'll note the assumption in the fixture comment, so a later reader knows why a test that calls `route_to_flow_buffer(true)` leaves without cleaning up. `route_to_flow_buffer` itself is unchanged in behaviour: it sets `text_flow` and `redirect_mode` to `on`, and redirects to `tf_frame_putc`/`tf_frame_unput` only when on. I just fold that into one conditional on a `RoutingState` reference.

In `LineEndRewrite`, three cases add nothing. "Text after the SNL" follows the same no-match path as "eat_snl, text first", which also checks that `eat_snl` survives. "HNL becomes HCB" is a subset of "HNL 1 records deleted, HNL 2 rewritten". "Cell without HNL" produces exactly the output of "HNL 1 deleted, then text", which exercises more of the path. The remaining cases still cover a match with records after it, an empty buffer, `eat_snl` dropping the SNL, text ending the search, HNL 1 deletion with a rewrite, and the fallback of a plain HNL plus the cell end. Each of these runs both to the target and to the flow buffer. The closing check that only the input and the flow buffer remain open (`totused == 2`) stays. I'll add short comments saying why the text-first and no-HNL cases end as they do.

In `PrepareForTextOutput`, I replace the `SCOPED_TRACE` with a streamed `c.out` on the state vector check. The byte comparison already shows the expected rendering on failure, so a trace over both is unnecessary. A comment will explain what the five state values mean. In `LanguageRecord`, the expected string moves inline. The sequence for languages -2 through 13 stays the same.

In `DrawingPlaceholder`, I fold the empty flow-buffer check and the routing flags into the existing `EXPECT_TRUE`. Draining the flow buffer before the graphic nodes' buffers is harmless because they are separate buffers. I call `CountingAllocator::uninstall()` before asserting `outstanding() == 0`, so the allocator is removed even if the assertion fails. This depends on the counters staying readable after uninstall, counted up to the release. I should check that `uninstall` does not reset them; otherwise the check becomes vacuous.

Tests should still pin the same things after this. The rewritten line ends must match byte for byte in both routes, `eat_snl` must be left as expected, no stray buffers may remain, the prepared records and state must be correct, the language codes must match, and the placeholder records must appear with no leaks. The shared fixture's teardown must truly drop redirection, or later tests would write into a stale flow buffer. Running the whole suite in one process, rather than this file alone, would expose that.